When one context is asked to obtain permanent IDs for objects and some of them belong to another context, those objects get their new id but their own context still files them under the old temporary id. That context can then fail to find them by their permanent id, and its registry's keys no longer match its objects' ids. The wanted outcome is that an object keeps being found in its own context under its current id, whichever context obtained the permanent id. It should not be added to a context that did not hold it.

Today the context registry is an unordered_map from ManagedObjectID to ManagedObjectPtr, and the key repeats what each object already carries in id_. obtainPermanentIDsForObjects only calls ContextOps::reassign when which[i]->context_ == this. For an object of another context it simply writes id_ = perms[i], so that context's map keeps the entry under the temporary key while the object reports the permanent id. ContextOps::lookup in that context then misses the object on its first find. It only recovers through the coordinator's temporaryIDFor mapping, if that mapping still exists. The current reassign has its own looseness too: it extracts whatever node sits under o.id_ without checking that it holds this object, and re-keys it.

I want the registry to file objects under their own ids, so key and id cannot drift apart. I'll replace the map with an ObjectTable that offers find, put, take, size, clear and iteration over the objects. The rule then becomes: take the object out under its old id, change id_, put it back. With that rule, obtainPermanentIDsForObjects can reassign inside whichever context owns the object. reassign gains a registerAnyway flag. For this context it defaults to true, which keeps today's behaviour of registering an object that was missing. For a foreign context it is false, so an object that context no longer holds is not added back. reassign also takes the entry only when it is this exact object.

Other users need updating. The destructor, reset, registeredObjects (which can now reserve), the merge loop, holdsReferences and remapIDs iterate objects directly. unregister and releaseSaved use find and take with the same identity check. handOver can no longer move a map node, so it unregisters from the child and registers in the parent. A test should obtain permanent IDs from one context for an object inserted in a second one. Then the second context should find the object by its permanent id, list it once in registeredObjects, and the first context should not hold it.